The PDF page writer emits every text as its own text object, even when the shapes drawn between texts never touch them. Pages with many texts interleaved with rules or boxes therefore get bloated content streams, with repeated BT/ET and position setup. I want texts that sit between non-overlapping shapes written together in one text object, with short moves between them. The rendered page must look identical: a shape painted over a text must still cover it. The texts must also keep their display-list order, because text extraction reads them in that order.

Today TextInkInsideClip works out a text's ink rectangle inline. It returns false for underlined or struck-out fonts and when InkBounds gives nothing. It scales Qt's reference-pixel ink box by K, which comes from the font size, the page DPI and ReferencePixels. It pads the box by one reference pixel and one device pixel, offsets it by the text position and the ascent, and compares the result with the clip. An empty ink box counts as inside. The page writer now needs the same box to decide whether a later shape overlaps a waiting text, so the computation has to become reusable rather than buried in a boolean clip test.

I'll pull it out into TextInkBox, which fills a TInkBox of Left, Top, Right and Bottom in page pixels and takes the face as a parameter. Taking the face lets the writer pass its per-page cached face instead of looking it up by name for every text. A second copy of the arithmetic in the writer would invite the two copies drifting apart. TextInkInsideClip keeps its own checks for a missing clip and for a non-text op. It then just calls TextInkBox and TInkBox::Inside.

The one subtle case is the empty ink box. Previously it meant "inside" with no box at all. Now I return a degenerate box at the text position, and Inside treats a box whose left equals its right and whose top equals its bottom as inside any clip, so clip behaviour is unchanged. For overlap testing, Meets uses strict comparisons, so a zero-area box meets only a box that strictly contains its point. An inkless text can wait past any shape whose box does not strictly contain its position, which is fine because it paints nothing. The writer also refuses to defer empty strings, probably so that inkless text still keeps its place. Underline and strike-out remain "unknown", so those texts are never deferred.

Tests need to pin down four things. Rows of texts separated by lines that touch none of them should produce a single BT. A filled rectangle painted over half of a text must still hide it completely in a rasterized render. A line drawn through a later text must stay on top of it. Extraction order must match the display list. The existing clip-related tests should keep passing unchanged.